The About dialog is supposed to show a Japanese window title, the product name followed by "について". It shows an English title instead. The Japanese title we build should be the one the user sees, so that the dialog matches the rest of the Japanese interface.

Today show_about builds the Japanese string from product_name plus "について" and passes it to gtk_show_about_dialog as the first property, "title". Only after that come "program-name", "version", "comments" and "logo-icon-name". The properties are applied in the order given. Setting the program name on an about dialog writes a title of its own, an English "About <name>"-style string, and that overwrites the title we set a moment earlier. So the call itself is fine, and our title just loses because of where it sits.

The smallest fix is to pass "title" last, after "program-name", keeping every other argument and the nullptr terminator unchanged. I'll add a short comment saying the order matters, so nobody tidies "title" back to the front. Another option is to set the title on the dialog after it is built, but gtk_show_about_dialog hands back no dialog to do that with, so reordering is simpler. A manual check should confirm that the dialog's window title reads product name plus "について" and that the program name, version, comments and logo still appear.